The play and live-follow commands each set up their own steady clock, timer thread and MIDI system by hand. Each also builds the soundfont option and collects the missing-service lines itself. The two copies can drift apart. They should share one setup so both commands bring up devices the same way.

Today RunPlayCommand and RunLiveFollowCommand repeat the same block. Each makes a platform::SteadyClock and a TimerThread on it, fills RealMidiOptions with options.soundFont, builds RealMidiSystem, and appends each MissingServices entry plus a newline to the text. I want one struct in the shared realtime session code that owns the clock, timers and midi as members. Its constructor takes the soundfont path, and a method returns the missing-service lines. A plain helper function would not work, because these objects must stay in place: the timers and midi keep a reference to the clock.

Member order matters. The clock must be declared first so that timers{clock} and midi(clock, ...) see a constructed clock. The struct has to be declared before the Engine in each command so that it outlives the engine. Both commands then use devices.clock, devices.timers and devices.midi, and the platform includes move into the shared header. A test should check that an empty soundFont still reaches the usual search, and that MissingText gives one line per missing service.